In libraryCell, a NaN in dx or dy passes through the clamp unchanged and then goes into the std::int32_t conversion, which is undefined behaviour. The clamp should send NaN to the lowest bound, -8.0, so every value reaching the conversion is finite and in range.

Today the clamp for dxIn and dyIn tests dx < -8.0 and then dx > 8.0. Both comparisons are false for NaN, so a NaN falls through as itself and reaches std::int32_t(dxIn). Converting NaN to an integer is undefined, so the comment's claim that any value converts does not hold. A NaN can probably arise here when kTableAmplitude times sines[n] or cosines[n] is not a number, for instance from a degenerate input.

The smallest fix is to invert the lower test to !(dx >= -8.0). That is true for NaN and for anything below -8.0, but not for -8.0 itself, where both forms already yield -8.0. So NaN maps to -8.0 and every finite value keeps its old result. I prefer this to adding an explicit std::isnan branch because it keeps the single ternary form. I treat dy the same way and update the comment to say NaN goes to the lowest value. A test should feed a NaN sine or cosine and check that the stored dxs or dys is -8. It should also check that values such as ±6, ±8 and ±1e9 still give the same results as before.